When a file cannot be opened or read, the message the user sees is often poor. Only a handful of system errors have Japanese wording of their own. Everything else falls back to the C library's English text from strerror, which sits oddly inside a CP932 dialog. A disk quota is reported as a full disk. A file that exists but is refused, such as a named pipe, a device, a folder or one too large for its format, gets the same bare sentence as a missing file and tells the user nothing. I want every file error a user can meet explained in Japanese, with the path and reason given for refused files.

Today SystemErrorText maps a dozen errno values to Japanese sentences and sends everything else through std::strerror converted with FromUtf8. That default is the weak point. The text is English, or whatever the C library's locale gives, and it differs between systems. ENOSPC and EDQUOT also share kDiskFull, although a quota limit is not a full disk and the user would clear space in the wrong place. The reader side in the archive code now refuses non-regular files with its own code, kNotRegularFile, and oversized ones with EFBIG. Neither has wording here, so they would fall to the strerror path or, for kNotRegularFile, to no meaningful text at all.

I'd rather cover the errors users actually meet on files explicitly than keep strerror as a safety net. Related errno values share one sentence where a user can't act differently on them. EFBIG and EOVERFLOW both mean too large. EBUSY, ETXTBSY and EAGAIN mean in use. ENXIO and ENODEV mean no device. EOPNOTSUPP, ENOSYS and EINVAL mean not possible on this file system. ESTALE, ETIMEDOUT, EHOSTUNREACH and ENOTCONN mean the network file can't be reached. For anything left over, the default shows a generic Japanese sentence carrying the number through FormatMessage with std::to_string. That keeps the dialog readable and still gives support something to look up. So cstring and cp932.h are no longer needed here, and archive.h comes in for kNotRegularFile and FileRefused. kNotRegularFile must not collide with a real errno value in this switch, or the compiler will reject a duplicate case. I should check its value in the archive header.

The second need is ReadFailure. When a document simply isn't there or can't be opened, the framework's own sentence reads as it always has. When the file exists but is refused, the user should learn why. So ReadFailure returns sentence.Text() alone unless FileRefused(error) is true, and in that case it builds the full FileFailure with the path and reason. The header gains its declaration next to FileFailure, with the comment saying which kinds count as refused. Callers that report read errors still need switching over, and I'll look for each place that loads a file.

Tests should pin down that an unknown errno produces the numbered Japanese sentence rather than library text, and that EDQUOT and ENOSPC now differ. kNotRegularFile and EFBIG should each map to their own sentences. ReadFailure should give the bare sentence for ENOENT but the two-line form for a named pipe or an oversized file. The archive tests already create a pipe with a watchdog thread, so a read of it should fail promptly with the not-regular reason instead of blocking.